The in-patient, out-patient and assessment charge forms each keep their own copy of the same request-grid logic. They each write the shared column headings, the six mark-up headings and the film-count handling, and the in-patient and out-patient forms each have their own queries for loading ward (nursing) requests and scheduled bookings. Headings are placed by hard-coded column numbers, so the copies can quietly drift apart. The in-patient form should use the same headings and the same ward and scheduled request loading as the other forms, with its grid looking and behaving exactly as it does today.

Right now `frmInPatient::InitRequestGrid` fills the header row from one literal table of column numbers and names. It puts Department through Amount at columns 1 to 6, film, edit, price, location, inventory and "Routine" at their own slots, and the six mark-up headings at columns 22 to 27. Afterwards it sets every column width to zero and widens only a few, already using the `InCol` names for those. `frmOutPatient` carries a near copy of the table with the mark-ups at 23 to 28, and `frmAssess` writes the same six mark-up names starting at column 20. For loading, `LoadWardRequest` calls `inpatient::WardRequestLines` and `LoadScheduledRequest` calls `inpatient::ScheduledRequests`. The out-patient form has its own `outpatient::NurseRequestRows` and `outpatient::ScheduledRequestRows`.

The first six headings sit at the same positions in every request grid, so one shared writer keyed on `RequestColumn` can cover them. The mark-up block moves from form to form, so a second helper takes the limit column and writes the six names from there. Each form keeps only the headings that are really its own, and those are keyed on `InCol` or `OutCol` instead of bare numbers. I prefer this to one big per-form table passed in, because that would only move the duplication somewhere else. For the request data, I point the in-patient form at the shared ward and scheduled row loaders that the out-patient form will also use, keeping its arguments the same: the revenue ID, the item ID blanked when `Setting31` is on, and the statement out-parameter.

The main risk is a quiet column shift. `InCol::Limit` must equal 22, and `FilmMark`, `CanEdit`, `RegularPrice`, `PortablePrice`, `FixedRate`, `Location`, `InventoryCode` and `Priority` must match 8, 9, 10, 11, 19, 20, 21 and 40. I still need to check those enum values. I also have to confirm that the shared loaders return rows with the same fields and order that `LoadWardRequest` and `LoadScheduledRequest` read. The empty-result path, a message that includes the failing statement, stays as it is. Once nothing else calls the old `inpatient::` query functions, they can probably go. I need the new includes for the shared request-line helpers and the handed-over request queries.

A test should build the in-patient grid and check the header text at every column against today's layout, including the mark-up names at 22 to 27 and the width rules. For loading, it should cover a ward request with `Setting31` on and off, checking that the item filter is passed through, a scheduled request, and an empty result that raises the error message with the statement.